The plugin's editor window is currently the stock generic parameter list that JUCE generates automatically, which looks unfinished and gives users no designed interface. Opening the plugin should present Caldrin's own custom editor instead, so it has a proper, purpose-built UI.

Right now createEditor logs "createEditor" and returns a juce::GenericAudioProcessorEditor built on *this. hasEditor already returns true, so hosts will open a window, but it is only the auto-generated parameter list. That was fine as a placeholder, but we now want our own editor class, which lives under editor/CaldrinAudioProcessorEditor.h. I'll include that header and construct CaldrinAudioProcessorEditor with *this. I'm keeping the debugLog call and leaving hasEditor alone. Ownership doesn't change: the host takes the returned raw pointer, the same as with the generic editor.

The editor class itself, and its addition to the build, sit elsewhere and still need checking. Its constructor must take a CaldrinAudioProcessor& (or a base reference) and must set a non-zero size, because a zero-size editor opens as an empty window in many hosts. A test should instantiate the processor, call createEditor, and assert that the result is non-null, that it is the custom editor type rather than the generic one, and that its bounds are non-empty. It should then delete the editor before the processor.